Reading a large file with readFile is slower than it needs to be. Every chunk is copied from a fixed stack buffer into the growing string, and that string keeps reallocating as it grows. Large files should load into memory with as little copying and reallocation as possible, while still returning exactly the bytes the file holds.

Right now readFile already calls fstat and gets st.st_size. It then reads in 64 KiB pieces into a stack array and appends each piece to the output string. For a large file that means every byte is copied twice, and the string reallocates many times. I want to size the string up front from st_size and read straight into it, growing only if the file turns out to be bigger, and shrink to the bytes actually read at the end. I allocate one byte more than st_size so that reaching end of file happens inside the buffer and doesn't force a doubling. I clamp the first size to 64 MiB because a sparse or special file can report a size it doesn't really have, and I don't trust that for the initial allocation. When used reaches the buffer size, I double it.

Edge cases are a file of size zero (the initial buffer is then one byte, and a procfs-style file may still produce data), a file that grows or shrinks while being read, and EINTR retries. A test should check that the contents match byte for byte for empty, small, exactly-st_size and more-than-64-MiB inputs. Allocation counting in the memory benchmark is a separate matter.